The options dialog cannot be used on small or low-resolution screens. It is laid out at a fixed size that fits all of its columns, so when the screen is shorter or narrower than that, parts of the dialog, including the buttons at the bottom, end up off screen and out of reach. The dialog should open as large as its contents need but never larger than the available screen space. Any options that do not fit should be reachable by scrolling, while the buttons stay visible and the dialog stays centred.

Right now the constructor puts the `columns` layout and the button row into a vertical layout and sets `SetFixedSize` on it. The dialog therefore takes exactly the size of its contents and can never be smaller. `centreonscreen` then places it, but on a small screen centring cannot help, because the window is simply bigger than the screen. Parts are also added after construction through `parts_`, so the final size is not known until the dialog is shown.

I plan to move `columns` into a body widget and put that widget in a frameless, resizable `QScrollArea`, giving it stretch 1 so it takes the spare height. The button row stays outside the scroll area so Cancel and the other buttons stay reachable. The fixed-size constraint has to go, or the scroll area could never shrink. I will do the sizing in `showEvent` rather than the constructor so the late-added parts count. The wanted size is the body's size hint, plus the layout margins, plus the button height and spacing. That result is capped by `windowroom(this)`, and then the dialog is centred again. The header needs the `showEvent` override and an `area_` member. I still need to check what `windowroom` returns, for example whether it excludes window decoration.

The edge cases are the scroll bars. If the height is clipped, a vertical bar appears and takes width, so I add `PM_ScrollBarExtent` to the width. Likewise, a clipped width adds a horizontal bar's height. The bounding happens after these additions. A test should check that on a large screen the dialog is no bigger than its contents need and shows no scroll bars. On a screen smaller than the contents, the dialog should fit within the room, the buttons should stay visible, and the scroll area (named "optionsarea") should let every option be reached.